When a stop is requested and the main thread does not end within its grace period, the process is supposed to end at once. It can hang instead, because standard error or output is a pipe that nobody reads, or another thread is blocked writing to such a stream. A stop must still end the process promptly, writing buffered output only when that does not wait.

Right now endNow calls fflush on stdout and stderr and then TerminateProcess. If stderr is a full pipe nobody drains, the flush blocks. The same happens when the main thread is stuck in a write on that stream, because it holds the stream's lock and fflush waits for it. In either case TerminateProcess is never reached, so the promise of ending kGraceMs after a stop breaks. Dropping the flush would fix the hang but would lose buffered output in the ordinary case, which I want to keep.

So I run the flush on a thread of its own with CreateThread and wait for it for kFlushMs at most. Then I terminate whether or not it finished, and the terminate takes the stuck flusher down with everything else. If CreateThread fails, I skip the flush and terminate straight away rather than risk blocking. The POSIX side needs the same treatment in its watcher path. A test there should fill stderr's pipe, block the main thread in fputs, send SIGTERM, and expect exit code 0.